When the browser page is minimised, the zero client size is currently dropped rather than remembered, so the shared last-known size no longer matches the page. The page should record the zero size. The restore that follows must not scale from, or divide by, that zero, and the view must still fill the page afterwards.

Today CWebbrowserDlg::OnSize returns straight away when the new width or height is zero or less. The comment gives the reason: the size from before minimising is what a restore scales from. That early return also skips everything later in the handler. This probably includes storing the new size into browserLastClientWidth and browserLastClientHeight, so while the page is minimised the shared state still holds the old size. I want minimising to be recorded like any other size. So I drop the early return and fold the check into the condition that guards scaling: the bound view is only rescaled when the new width and height are both positive.

The catch is the restore that comes next. The remembered size is then zero, so scaling from it has nothing to go on and must not divide by it. I need to confirm that ScaleToClient returns nothing when the source width or height is zero, so the control simply stays where it is. If it does not, I add that guard there. The control already filled the page before minimising, so leaving it in place is right.

The test should check three things. While minimised, the shared size reads 0 by 0. After restore, control 1077 on page 145 is still at 0, 0, 1920, 1040. The remembered width is back to 1920.